There is no single call that puts one page of a report onto a painter at a chosen size. To show a page in a viewer or thumbnail, callers must render it and scale it themselves, and may render it twice. The page collection should draw a page into a target rectangle. It should render the page only when needed, scale the page's design size to fit, and keep the cached result unless a re-render is forced.

The page maker already turns a provider's report into page metafiles. The existing test shows that printer resolution scales element coordinates. Drawing a finished page onto an arbitrary canvas is still the caller's job. I want the pages object to take a page index, a Canvas and a PixelRect. If the page has not been rendered, it renders it, marks the item's Rendered flag, and then replays the metafile scaled from the page's design pixels to the rectangle. Keeping this inside the collection, and not in each viewer, means the lazy render and the cache rule live in one place. I still need to check whether RenderPage, a force argument and a PageMetafile accessor already exist in that form, or whether I add them together with the draw method.

The test uses a 1000×1000 page, which the test's own comment puts at 378 design pixels. It draws into a 756-pixel rectangle, exactly double. A 100-unit box at the origin should then cover pixel (100,100), and (400,400) should stay white. The box's BgColor is written as #FF0000 but the test expects blue, so colour values are probably read in BGR order. The test must also fix the caching contract. After drawing, the item is marked rendered. A plain RenderPage call keeps the same metafile pointer. A forced RenderPage still leaves a valid, non-null metafile.